The CSV export of the Soll-Ist report should show, on each order row, the date since which the order has been over its target; today it does not. Column positions are hard-coded numbers in the report and, separately, in the Herkunft explanation rows. Adding a column means hand-counting in several places, and any miscount shifts every later column. Field guarding is also incomplete: a value starting with a tab or carriage return loses that character in the spreadsheet, and what follows can be read as a formula again. Every row, including Herkunft rows, must keep the same width.

Today the report writes a fixed header string, kHeader, and keeps kColumns at 16. Every cell is set by a bare index: row[8] for Soll, row[15] for Letzte Buchung, and so on. The Herkunft code keeps its own header string, kHerkunftCsvKopf, its own run of empty separators, kHerkunftCsvLeer, and its own 16-wide array. AppendRows there builds the start of each explanation row with a format string that spells out six filled fields and a fixed run of empty ones, with a comment counting nine figures. None of these pieces knows about the others. They agree only because someone counted by hand.

That hand counting is the problem as soon as I add the over-target date. I want it to go after Letzte Buchung, filled from order.OverSince when it is positive. Otherwise I would have to bump kColumns, edit the header string, and adjust the empty run in the Herkunft start. If I miss any of these, the explanation columns land one place off, and nothing fails loudly. So before adding the column I move the report's columns into one shared definition: a named enumeration of the columns, the header texts next to them, and a row type sized from the count. I do the same for the explanation's columns. The report and the Herkunft code then both use these names. I considered just updating the numbers and the format string. That fixes today's column but leaves the same trap for the next one, and the test would still hard-code 32.

With named columns, the field joining can be shared as well. AppendRow stops looping by hand and calls a common AppendFields. The header is written from the shared header texts. The explanation's header is appended with a leading separator. The empty tail for the report's own rows comes from a helper built from the explanation's column count rather than from a literal string of semicolons. The copying of Offert, Auftrag and Bezeichnung into booking-day and activity rows becomes a loop over those three names. The Herkunft row start probably needs to be rebuilt the same way, setting named cells in a report-width row instead of a format string with counted semicolons. I still need to check that its trailing empties now cover the new column.

On the new cell, only order rows get a value, and only when OverSince is positive. Activity rows, booking-day rows, Tätigkeit totals and Herkunft rows leave it empty but must still carry the separator. The fixed row type gives me that for free. Booking-day rows take Letzte Buchung from the day itself and leave the new column blank. That seems right, since the date describes the order as a whole.

Separately, CsvField guards only against a leading =, +, - or @. A spreadsheet drops a leading tab or carriage return on import, and then the next character can start a formula. So I add both to the set of characters that get an apostrophe. I check membership through a string_view find rather than extending the chain of comparisons. A value starting with a carriage return also contains one, so it will be quoted as well. Quoting comes after the apostrophe, so the apostrophe sits inside the quotes. That matches how the existing formula case behaves.

The tests should stop counting columns by hand. The Herkunft test should compute positions as the report's column count plus the explanation column. It should assert that every row has the combined width, that the header names sit at their named positions, and that the report's own rows leave the explanation columns empty. A test should also pin down the new date on an order that has gone over target, and an empty cell on one that has not. Finally, fields starting with a tab or a carriage return should get the apostrophe.